During a scan, every file path item that has no content pattern still costs a separate existence check on disk, even when the scan has already listed the folder holding that file. Large definition sets repeat these checks many times. When a listing is available, path items should be answered from it. The findings must stay exactly what they are without it.

Today AdwareFileRemovalAction decides each candidate path with Utility::fileExists(path), then calls fileContainsPattern. That is a system call per item, even though ScanListingCache already holds listings of folders the scan has walked. I plan to add listedFileExists to the cache. It returns true or false when the parent folder was listed. It returns no value when the folder wasn't listed, and the caller then falls back to fileExists. Links are the tricky part. fileExists follows a link, so a link to a present file counts as existing and a dangling link does not. A listing only knows the name is a link, so for link entries the method returns no value and a stat still decides. That is why the cache needs a per-folder name-to-link map. A trailing slash ("folder/") must resolve the same way as fileExists does, and a folder should count as existing.

The test writes a plain file, a subfolder, a link to the file, a dangling link, an absent name and "folder/". It records what these find with no scan running. Then it begins a scan and lists /Library/Box through a content-at-path action. It checks that the same items now give an identical result.